Two things about printing from the drawing window lack tests. After Calculate, the focus lands on «Печать», but there is no check that the Enter keys press it. Users expect Return and keypad Enter to work there just as Space does. There is also no check that the printed page holds only the drawing. Frame lines, field text or other marks could fall outside the picture area and end up on the paper. I want both behaviours pinned down by tests: any of those three keys opens the print dialog once with no error box, and the PDF carries no ink outside the picture.

The test class already drives printing through a fake chooser. The `answer_` callback receives the `QPrinter`, so a test can set up the output or cancel. `pressPrint()` clicks the button, `pdf()` names the output file in `dir_`, and `modals_->seen()` records any message boxes. Existing tests cover a cancelled print followed by a working one, and an error that reaches the report. None of them covers the keyboard path, and none inspects where the ink falls on the printed page.

For the keyboard I plan a data-driven test with three rows: Return, keypad Enter and Space. Keypad Enter has to carry `Qt::KeypadModifier`, because that is how a real keypad key arrives. Leaving it off would test a key event no user can produce. After `calculateWorkedExample()`, I use `QTRY_COMPARE` to wait until `QApplication::focusWidget()` is the `btPrint` button, since focus can settle asynchronously. I then send the key to that button. The callback counts how often it is asked and returns false, so nothing is printed. The test requires exactly one call, which catches both an ignored key and a double trigger from a default-button path. It also requires that no modal box appeared. Counting calls is better than checking for a file, because it also covers the cancel branch. If Enter does not currently reach the button, the production side will need a look. The button's default or auto-default handling, or the window's key filter, is the probable place.

For the page content I render the printed PDF and measure the ink. I fix the layout explicitly: A4 portrait with 10 mm margins on every side. That way the expected rectangle does not depend on the system's default printer. From `paintRectPoints()` I scale to 300 dpi. The picture keeps the full paint width, and its height is that width times 400/457, which is the drawing's aspect ratio. I compute this inside the callback, because that is where the real layout is known.

I render with `pdftoppm` at the same dpi, in grey, as a single file. I turn anti-aliasing off for both text and vectors. This matters: with anti-aliasing, a frame line that sits exactly on the picture edge would bleed grey into the next pixel row and fail the test for no real reason. Without it, every inked pixel is a yes-or-no decision made by its centre. A small helper converts the image to Grayscale8 and unites every pixel below 255 into a bounding rectangle. `QRect` is inclusive, so I shift that rectangle by half a pixel and shrink it by one. The result runs from the first ink pixel's centre to the last one's. The assertion is then simple: the picture rectangle contains that rectangle of centres.

There are several edge cases. The ink must not be empty, or a blank page would pass trivially. The render has to finish, and with exit code 0, within a generous 60 seconds. The loaded `page.pgm` must not be null. The failure message prints the ink's extent, so a failure shows which side overflowed and by how much. `pdftoppm` is looked up with `QStandardPaths::findExecutable`. It probably needs to be present on the machines that run these tests.

If ink does fall outside, the printing code probably has to clip to the picture rectangle or keep its overlay widgets inside it. This test fixes the outcome rather than the means, so either approach will satisfy it.